Creating a dynamic texture calls into GL to read the largest texture size even when no GL context is current. That happens in headless runs or before a window exists, and the GL call is undefined there. Texture creation should still work without a context, with no size limit enforced.

Right now CDynamicTexture::Create always calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) before it allocates the D3DX texture, the surface and its flows. With no current context that call has no defined result, or it can crash. The rest of the renderer is being taught to check Render_HasGLContext() from render/gl_state.h: resource destructors skip deletes, draws return early, and creation paths assert with QOR_REQUIRE_GL_CONTEXT. This file needs the same treatment.

I don't want an assert here, because making a texture without a context is legitimate. The texture keeps a CPU copy, and UnlockRect now defers the upload until a context exists. So I only guard the query. largest stays 0, and the existing `largest > 0` condition already turns the size check off in that case. Nothing else in the function changes. A test should create a dynamic texture with no context and confirm it succeeds. With a context, an oversized request should still be refused.